The keyboard-protocol code in the terminal layer keeps its state in two loose file-scope variables: the protocol's stage, and the time the question was asked. Other parts of the terminal backend are being tidied so that each file's mutable state sits in one named, commented place. That way a reader can see at a glance what the module remembers and why. This file should follow suit. Its state should be grouped and each part explained, with no change in behaviour toward the terminal: the same question, push, pop and timeout handling as today.

Today this file holds two anonymous-namespace globals. One is `protocol`, a `Protocol` enum that runs from not_asked through asked to pushed, popped or absent. The other is `asked_at_ms`, the monotonic time the question was sent. `ask_keyboard_protocol` sets both. `note_protocol_answer` compares the elapsed time with `ANSWER_WAIT_MS` and either gives up (absent) or calls `push()`. `note_device_attributes` treats an answer that never came as absent. The pop, push-again and given-back functions move between pushed and popped. Nothing here is wrong in behaviour. The need is consistency: the display code, the drawing code and the curses backend are each gathering their loose globals into one named struct instance with comments on the fields, and this file is the odd one out.

I'll wrap the two variables in a small struct with a one-line comment saying what it tracks: how far the terminal and we have come with the protocol. I'll keep a single file-scope instance and note on `asked_at_ms` that it exists for the `ANSWER_WAIT_MS` check. I'll keep it inside the anonymous namespace, as the others do. I considered moving the state into a class with member functions, or passing it as a parameter. But the surrounding files settle on the plain struct-plus-instance form, and the public functions here are free functions that other code probably calls by name. Keeping their signatures avoids touching callers. The backend file leaves signal-touched state out of its struct, but nothing here is touched by a signal handler as far as these functions go, so both fields can go in.

Every access then goes through the instance. That covers `push()` and each exported function, including `keyboard_pushed`. The ordering in `push()` must stay exactly as it is: the state is set, then `refresh_crash_restore()` runs, then the bytes are sent. The comment above it depends on the crash restore learning of the push first. `pop_keyboard_protocol` likewise keeps sending before marking popped and refreshing.

No new behaviour means no new test is strictly needed. Existing checks should still pin down the sequence: asking only once and only when `speaks_ansi()` holds, a late answer becoming absent, device attributes before an answer becoming absent, and pop/push-again/given-back toggling only from the right states.